The generated atlas picture, img/imgs.png, is bigger to load than it needs to be. It has a fixed 2560-pixel width and a full-colour pixel format, and the game decodes and uploads every pixel at start-up. Start-up should be faster. The atlas should be stored with one byte per pixel and be no wider than its fixed pictures require.

Today buildLayout sets L.width to the constant ATLAS_W of 2560, and loose blocks are packed into bands up to that width. The generator then writes the canvas with atlas.writePng, which is probably a full-colour PNG. Start-up decodes the whole image, so every unused column and every extra byte per pixel costs time. I plan to derive the width from the blocks: take the furthest right edge of each fixed place (x plus w) and of each block with an xmin (xmin plus w), then round up to a multiple of 16. Loose blocks then fill the gaps between fixed places instead of widening the picture. The generator reduces the colours and writes an indexed PNG through a new palette_png module. The colour-limiting step probably needs checking so that drawn pictures still match closely enough.

The test reads the first 26 bytes of img/imgs.png. It checks that the IHDR tag is present, that the bit depth is 8 and that the colour type is 3 (indexed). It also limits atlasImage.width to the portal animation anm[204]'s X plus W times (frames plus 2), plus 15 for the rounding. That bound matches the portal strip and the frame one step past it. One edge case is a loose block that no longer fits in any band at the narrower width. It falls to a lower row, so the atlas grows taller, and the existing check that every picture is inside and drawn still covers that.